When Qervel saves contacts while "Make adi file" is reading the log, the export can produce a file that mixes two states of the log. It can also fail and call the log damaged when the log is fine and was only being rewritten at that moment. The export should always write one consistent state of the log. If the log changes during reading, it should read the log again. If the log never settles, the export should say that the log kept changing, not that it is damaged. In that case it should not report counts from a partial walk.

Today `ExportRun::Run` resets the counters and opens the recordsets. It then walks every contact into the output file, closes the recordsets and commits the file. Nothing checks whether the source log (`settings.m_strSourcePath`) stayed the same during that walk. A concurrent save by Qervel therefore goes into the output without any notice. When the concurrent save makes a read fail, the resulting `CDaoException` goes up to the caller as though the log itself were broken.

My plan is to move the current body into a private `RunOnce`. It gets a `stillSame` check that compares the log's file state against a snapshot taken before the walk, with the snapshot coming from `LogFileState::Settled`. `RunOnce` calls the check after closing the recordsets and before `file.Commit()`. This means a changed log never replaces the output, and the existing catch-all still handles cleanup and reopening. A private exception type signals "changed, walk again".

`Run` wraps this in a loop capped at `LogFileState::kReadings`. On every walk after the first it calls a new `restart` hook, so that listeners discard what they gathered. I count a `CDaoException` as grounds for a retry only when the log actually changed; if the log did not change, the exception is rethrown as before. On the last failed attempt I reset the counters and throw `KeptChanging`, so that the run reports no walk's counts.

The header comment and `ExportHooks` need updating, and the source check in the command should follow the same retry rule. Tests should cover these cases:
- a change during one walk produces a single consistent file and fires `restart`;
- an unchanged log that throws rethrows the original error;
- a log that changes on every walk ends in a `Changed` exception with the counters at zero and the output untouched.